The guide checks its data folder as its own once, but the stores still reach that folder by its path at every write. If the folder is swapped for a link to someone else's folder while the guide runs, signing in, out and in again overwrites that folder's keychain and defaults with the visitor's credentials. Meanwhile the console line about the check says nothing of this. Separately, a run killed mid-write leaves the store's temporary file, credentials included, in the data folder for good. Stores should only ever touch the folder that was checked, and such leftovers should be cleared at the next start.

Today `ensured` opens the data or cache folder with `Storage::openOwnFolder`, tightens it and returns the path, but it keeps nothing of what it opened. Each store then reaches its file by that path at every write. The check and the writes are therefore about different things. A folder renamed away and replaced by a link after the check sends every later write, including one from a store made after the swap, into whatever the link leads to. The stores rewrite keychain.cbor and defaults.cbor there. Nothing is said, or the line that is said does not describe what actually happened.

The fix I want is for the check's result to hold for the rest of the run. `ensured` keeps, per kind, the cleaned path together with a shared `FolderHandle` held open, under one lock. A second call for the same path returns the same answer, unless the held folder reports it was removed, in which case it checks again as a fresh start would. A refused folder stays refused and keeps its single line. The stores then have to work through that held descriptor rather than the path. That part lives outside this file and still needs a look, to confirm the keychain, defaults and reminders stores all take the folder from there. I prefer this to re-checking the path before each write, because a swap can still land between any check and the write that follows it.

The leftover temporaries fit naturally at the same point. Right after the data folder is first opened, and before any store of the run writes, the start removes names of the form "<store>.XXXXXX" beside the three stores. The match has to be strict: exactly six letters or digits after the store's own name and a dot. It must not take a bare store name, a longer word such as "corrupt", five or seven characters, a dash, or another file's name with the same kind of suffix. An entry of the right form that is a link goes, but the file it leads to stays. A folder of that form stays with its contents. None of this prints anything.

For the test of the swap, I set the umask to 022 and check the data folder once. I then touch the defaults and the reminders centre, rename the folder to "data.checked" and link someone's planted folder in its place. Resetting the shared keychain forces one to be made after the swap. Signing in, out and in writes through keychain and defaults, and a reminder is scheduled. Afterwards `Storage::dataDir()` still returns the same path, and the planted folder's snapshot is unchanged. The three stores in "data.checked" must be mode 0600, that folder's keychain must hold the visitor's account, and the console must stay empty.

For the temporaries, I plant a table of names in a fresh data folder. Each entry records whether it should go: the valid forms for all three stores, a link of that form pointing to a readable file elsewhere, and the near misses listed above, including a folder holding a file. After `dataDir()`, each name's presence must match the table. The linked file and the folder's inner file must keep their contents, and no line may be printed.

Two existing assertions stream `lines.back().text` as their failure message. When the count they compare is zero, that is `back()` on an empty list, which is undefined. I would switch both to the console's whole text. I need to check that `ConsoleCapture` offers `text()`, and the new tests use it the same way.